Stopping a worker thread from a UI thread can deadlock or time out. Today the stopping thread simply sleeps between checks. If the worker is in the middle of sending a message to a window owned by that stopping thread, the message is never handled. The worker then cannot finish and ends up forcibly handled as still active. Stop should let such a worker complete normally.

Right now CQuorl_WorkerThread::Stop polls GetExitCodeThread up to stopChecks_ times and calls Sleep(pollInterval_) between polls. Sleep handles no messages at all. So a worker blocked in SendMessage to one of the stopping thread's windows stays blocked until the checks run out, and the STILL_ACTIVE path takes over. The fix is to replace the sleep with a wait that still lasts at most pollInterval_ but returns early when the thread handle is signalled. While it waits, it also handles cross-thread sent messages. MsgWaitForMultipleObjects with QS_SENDMESSAGE wakes on those messages. A PeekMessageW with PM_NOREMOVE | PM_QS_SENDMESSAGE then dispatches the pending sent messages without pulling posted input out of the queue. That matters because a full pump could run reentrant UI work or eat messages that belong to the caller. I track elapsed time with GetTickCount, and unsigned subtraction keeps wraparound harmless, so spurious wakes don't stretch the interval.

Tests that previously relied on the stopping thread blocking now need to pump while they wait for another thread. One such test is the MainWindow copy-data test. A test should pin down that a worker sending to a stopping thread's window finishes within Stop and is not reported as still active.